The settings window is all-or-nothing. Changes take effect only when it closes with OK, and the language cannot be changed from it at all. Users want a Language tab and an Apply button that puts changes into effect while the window stays open. The window should also start from what the main window currently shows rather than from stale saved values. This matters because it lets users try settings, including a new language, without reopening the dialog.

Right now ActionSettings calls EditSettings, and only on a true return (OK) does it re-inhibit automount, copy ShowFolderSizes into the model, save, and refresh the queue. Nothing happens on Apply because there is no Apply. The dialog also reads Settings_ without first pulling the main window's live state in. So I call StoreWindowSettings before opening the window. I pass EditSettings a set of callbacks so the work of taking settings up runs on both Apply and OK from inside the dialog. I don't want to loop the dialog or return a tri-state. Those callbacks are: Applied, which reapplies to the window, inhibits automount, saves and refreshes; SetLanguage without saving; AddLog; and ShowMessage.

Applied reuses ApplySettingsToWindow with a flag, so the window is not repositioned and the header is not restored on every Apply. Folder sizes, quick erase and log visibility still update. ShowMessage must not go through ShowMessageOnTop, because that raises the main window over the open settings dialog. I parent it on activeModalWidget instead, and honour Options_.ShowMessage for tests. A test should show that Apply leaves the dialog open while settings are saved and a language change takes effect, and that OK does the same work once.